Registering a model builds its derived archive schema in full (name, collection, fields, indexes, rules) before checking whether that archive's name or location can be used at all. The schema is then moved into the registry's entry, so every registration does extra allocation and copying. I want the name and location checked first, and each schema built just once, directly in the place it ends up.

Today `place` takes a finished `Schema&&` and hands it to `SchemaMap::try_emplace`. That call allocates an entry and constructs a `Registered` from the moved schema. `check_location` and `LocationIndex::hash_of` both work on a whole `Schema`. So `register_definition` has to call `archive_of(model)` before it can ask whether the archive's name is already held or its location is taken. On a rejection that built schema is thrown away, and on success it is moved once more. I will work out the archive's name and collection up front with a small `suffixed` helper, and take the location with `Location::of`. Then `check_location` can take a `Location` and a name, and `hash_of` can take a `Location`. `place` becomes a template over a `make` callable, forwarded to a templated `try_emplace` that constructs the `Registered` from `make()` in place. `make` only runs when the name is free.

I will keep the callable rather than pass the fields separately, because the model path is simply a lambda returning `std::move(model)`. The catch is that the name passed to `place` must outlive `make`, and it must match the name of the schema `make` builds. If construction throws, the entry memory must be freed. Because `try_emplace` is now a template, it needs `allocate_entry`, `deallocate_entry` and `slot_for` declared in the header. `LocationIndex::add(const Schema&)` still has to compute the location itself. The copy constructor of `SchemaMap` can go through `try_emplace`. Tests should pin down the archive's rejection on a taken name or location, that registration is unchanged otherwise, and that copying the map is correct.